After a capture, the slider under the wave chart always offers ten one-second positions, however long the capture actually ran. Positions past the data show empty or stale samples. The time axis and the cursor readout also always start at zero, even when the window shows a later second.

Wanted: the slider offers only the seconds that were captured and ends up on the last one. The time axis and cursor show the real time within the capture, so readings can be trusted.

Today the dialog fixes the slider range at 0 to 9 and OnSliderReleased copies the window starting at p times kWindow, with no regard for sampleCount_. The chart has no idea which second it is showing. ComputeCursor reports k times interval, and BuildCurvePoints places sample k at k times interval on the x axis, so every window reads as second zero. I am adding a function in the math header that turns a per-axis sample count into the number of seconds to offer. It uses ceiling division by the window length, with a floor of 1 and a cap of the ten the arrays hold.

The last packet usually overshoots the requested length. That overspill, always under one packet, must not open a new second, so the count subtracts one packet first. Edge cases for the test: zero samples gives 1. 230 packets gives 1. 1150 packets gives 5. Two windows plus 142 samples gives 3. A full array gives 10. A static_assert checks that ten windows fit in the arrays. For the time base, ComputeCursor takes an origin that defaults to 0, so existing callers keep working. The renderer shifts the x range by the origin before it builds points. The dialog needs a SetTimeOrigin call on the chart, a reset of the range at start, and a refresh of the range when the capture ends or the dialog closes mid-capture.